Applying one office's invoice-item tax settings to other offices copies whatever the database holds for the source office, not what the settings window shows. Rows for items the grid no longer lists are carried along, and an account stored empty stays empty in the targets, though the grid shows the item's own account. Nothing notices if another workstation changed the source office's settings after the window loaded them, and two workstations can write the same offices at once. 应用 should copy exactly what the user sees. It should refuse, write nothing and reload the settings when they have changed elsewhere, as 保存 already does.

Today applyToOffices opens a transaction and checks that the source office has any stored row. For each target other than the source it deletes the target's rows and runs an INSERT … SELECT from the source office's rows. It takes no lock and reads nothing from the window. So the copy is whatever the table holds at that moment. That includes rows the grid does not show, probably an ended item's, and a Null 应税科目 that the grid renders as the item's own account. It also includes anything another workstation wrote since the office was chosen. saveOfficeSettings, in the same file, already does this properly: it takes an exclusive lock keyed on the table name and office code, reloads the stored settings, and refuses with Kind::Changed when they differ from `shown`.

I want apply to follow the same discipline, so it has to receive what the window holds: the grid rows and `shown`, the settings as loadOfficeSettings read them when the office was chosen. The copy is built from rows that carry an id, meaning the stored ones. Each row uses the values the grid shows: the account reduced to its code with accountCode, the rate converted by rateValue, and empty attributes stored as Null through orNull. A rate that is not a number is refused with the same "第N行，税率必须输入数字" text that save uses, and this happens before any transaction. If no row is stored, the result is false and nothing is written, so the caller's existing "没有已保存的" message still applies. The return type becomes ledger::Result<bool> so that a refusal and "nothing to apply" can be told apart.

The lock and the changed-refusal message become two small helpers in an anonymous namespace, shared with saveOfficeSettings. The message takes the verb, so save says "没有保存！…后再保存。" and apply says "没有应用！…后再应用。". Save's behaviour stays the same; only its inline lambda becomes a call to the helper.

Locking is the subtle part. Apply writes several offices, so it must lock every target as well as the source. Otherwise a save on a target office could interleave with it. If two workstations lock overlapping sets in different orders, they can deadlock. I therefore sort the full set, targets plus source, and lock in that order, so every writer acquires the locks in one order. Before that, the source is removed from the targets and duplicates are dropped. That way no office is locked twice, and the source is never deleted and re-inserted. Only after all locks are held do I compare loadOfficeSettings(source) with `shown`. Comparing earlier would leave a window open for another workstation to write in between.

The caller in the settings window has to pass gridRows() and m_shown. It must show the refusal text and title. On Kind::Changed it must reload the office through chooseOffice, so the user sees what the other workstation stored and a second 应用 copies that. The header comment needs rewriting to describe the new contract.

A test should drive 应用 through the window. The source office should have a stored row with a Null account, a row for an ended item, and a row with an explicit account; other offices should hold unrelated rows. It should check that every ticked office ends with exactly the shown items. The Null account should arrive as the item's own account code, and the ended item should not be copied. It should also change the source's stored settings behind the window, then verify that apply is refused, nothing in the targets changes, and the reloaded settings are what a second apply copies.